Today a SetIP run makes an echo series only for overlapping assignment pings. Test pings and sequential pings each open a handle of their own. If a series cannot get a handle, the Windows platform still hands back a series whose every send fails. Every echo request of a run should go through one series that the job keeps for all its requests. Where no handle can be had, the caller should learn that when it opens the series, not through silent failures later.

WindowsEchoSeries gets its ICMP handle when it is constructed. OpenEchoSeries returns the object whether or not that handle is valid. Send then checks for INVALID_HANDLE_VALUE on every call and returns false, so a broken series looks like a run of unanswered requests. SetIP's PingOverlapping already handles a null series by falling back to sequential pings. That fallback is going away, because the job now opens one series up front and passes it to MultiPing, PingUntilAnswered and PingOverlapping, and to a Zorvel::Ping overload that takes the series. The platform therefore has to report a failed open as nullptr. Otherwise the run cannot tell "no socket" apart from "no answer", and it treats unanswered pings as proof where nothing was sent.

I am adding HasHandle to the series and checking it in OpenEchoSeries. That keeps the handle logic inside the class and avoids a separate open step. The check in Send becomes redundant, because a series that exists has a handle, so Send keeps only the payload limit of 0xFFFF. The header comment should now describe both kinds of handle use: one per single echo, and one per series. How Run handles a null series still needs a look, probably next to the canSendEcho check. A test should confirm that a ping through a series logs and paces exactly like a single ping. An unanswered ping must still wait out the rest of its window.